The replayer and mixer code is tied to a global output engine and to a player object. A module records the player it plays on, and tempo timing reads that player's mixer rate. Because of this, tests have to set globals such as engine.mixingRate and hand-set ramp values to run the replayer. Replay state should be self-contained and driven by one setup step, so that both tests and the engine can use it without depending on output internals.

Right now the mixer test helper SetMixerEngineValues writes the global engine.mixingRate and sets mixerSettings.rampLength and invRampLength by hand, to 128 and 0.0078125. Those two can drift from what RampLengthFor would compute for the rate. Other tests do the same: they include output/engine.h and default_player.h, point module.player at DefaultPlayer(), and repeat the voice, play-state and channel resets. The cause is that Module holds a Player*, and SetTempo reads module->player->mixer.mixingRate.

I'm moving the replay state into its own context. Module will point at that context through module->replay, and one call will set the rate and derive the ramp values from it. The engine keeps its own invRate and chunk sizes but hands the rate to that call. It will also use the context for start and stop, so the check for "already playing" moves to module->replay.

In this helper, one call on the shared test context replaces the three writes, and the engine include goes away. Tests should pin down that frames-per-tick at 44100 stay the same, and that the ramp values match what the old hardcoded ones gave.